The failure-table test for the RPC call cycle starts every row on a fresh fixture, so each call sees a clean server and an empty error list. That never checks what users actually hit: several calls in a row on one connection. If a bad response, a malformed header or a server exit leaves entries or state behind, the next call could report stale errors or the wrong code, and no test would notice. The table should run every row in sequence on one server. Each call's result and error list should describe only that call, and a normal call after the server exits should succeed again.

Today the table is a value-parameterized suite. `FailureTable` derives from `CallCycle` and `WithParamInterface<Row>`, and `INSTANTIATE_TEST_SUITE_P` expands eleven `Row`s into eleven tests. Each test builds its own fixture, so each `client.Call` runs against a new server and a `client.Errors()` list that nothing has touched yet. The checks are sound for one call on its own. But they cannot tell whether a call clears what the previous call recorded, because there never is a previous call.

The gap matters because the rows leave very different things behind. `wrongVersion` leaves one VersionMismatch entry. `batchMixed` leaves three. `null`, `emptyArray` and `badHeader` each leave a server-fault pair, and `exit` shuts the server down. A client that appends instead of resetting, or that keeps a broken frame buffer between calls, would pass every isolated row and still give wrong results in real use. So I want one test that walks the rows in order on the same `client`, checks each call's return code and exact error list, and ends with a second `echo` after `exit` that must return 0 with no entries.

The code points to another option: keep the parameterized suite and add one extra sequence test. I would rather fold the table into a single `TEST_F(CallCycle, ...)`. Two copies of the same rows would drift apart. The sequential run already covers every single-call check, because each row's expectations are exact: the list must equal the row's entries and nothing more. The cost is losing the per-row test names and the `PrintTo` overload. Streaming `row.method` into both `EXPECT_EQ`s keeps failures readable. The `name` field then has no use, and the row type can become a local unnamed struct. The sibling test files are moving the same way, with parameterized suites and their `PrintTo` helpers becoming loops over local case arrays, so this fits.

Order is the point here, so I have to pick it with care. The early success and sync rows expect empty lists, so they must stay empty after `echo`. `batch` directly after `wrongVersion` checks that a one-entry leftover is replaced. `null` after `batchMixed` checks that three leftovers go away. `exit` comes last among the failures, and the closing `echo` checks recovery. That last row only passes if a call after a shutdown can reach a working server again. I still need to look at how `TestClient` and the server fixture handle a shutdown, and whether the client resets its error list at the start of each call. If either does not hold, the fix goes there and not into the test. Repeated long strings can become small locals, `rejected`, `version` and the shared `invalid` pair, which keeps rows short without hiding what each one expects. `kServerFault` stays at namespace scope.

I keep `EXPECT` rather than `ASSERT` so that one bad row does not hide the rest. The downside is that a real leak will cascade into later rows. Because the method name is in each message, the first failing row is where to start reading. The entries stay written newest first, matching how the list holds them, as the existing comment says.

The test should pin down four things: each call's return code, the exact error list after each call with no extras from the call before, the order of entries inside a multi-entry list, and that a plain `echo` after `exit` returns 0 with an empty list.